A character riding in a vehicle is treated by contact checks like someone on foot. When the vehicle he rides is driven fast, its driver runs him over, or otherwise gets stopped short by him. Riders should be ignored by these contacts.

Character::TestContacts loops over every character in the scene. It skips self, the dead, the inactive and those with no drawn body, and for an enemy not driving, anyone who is not an enemy. A rider's position matches the vehicle body, so the driver's forward movement overlaps him at once. With a vehicle held, the run-over branch probably fires and kills him. In any case the push stops the driver's movement short. I could skip only the rider of this particular vehicle, but someone on foot has no business bumping into a seated rider either. So the simplest rule is to skip anyone for whom IsRiding() is true. That also keeps the earlier walker run-over case working.

The regression test goes in the existing contacts test, reusing the enemy that is probably holding a vehicle there. I add a rider with moveMode 2, which I expect IsRiding to report, placed at z 1. The driver starts at the origin with moveInput z of 5 over 0.1 s. The test should pin two things: the rider's health stays above 0, and the driver ends near z 0.5, meaning he is neither blocked nor slowed.

Separately, a rider gathers fall speed while seated. On exit, StandOnGround should reset fallRate so he lands unhurt, and the exit test checks that.